The totals, line-saving, numbering and due-date services for documents currently live under the sales module. There, a document is identified by a `vendite::Righe` value (Fattura or NotaCredito) or by a `notaCredito` flag. Purchases and the FatturaPA export already reuse those sales types, such as `RiepilogoIva` and `EsitoRighe`, so the sales-only naming is misleading. We want these services treated as shared document services. Each document should be identified by one kind that says both whether it is an invoice or a credit note and whether it is a sale. The FatturaPA tests must keep passing against the renamed API.

This test file calls `vendite::aggiornaTotali` and `vendite::calcolaTotali` with `vendite::Righe::Fattura` or `vendite::Righe::NotaCredito`. It also iterates `vendite::RiepilogoIva` blocks, and it includes "sales/services/Totali.h". The same pattern appears elsewhere. The FatturaPA writer builds its row table from a `notaCredito` boolean. The purchase import tests read `vendite::RiepilogoIva` out of `acquisti::calcolaTotali` and get a `vendite::EsitoRighe` back from `acquisti::salvaRighe`. So code that is about documents in general sits in a namespace and path that say "sales". A two-value enum, or a bool, also cannot express the sale/purchase axis that the export now reads from `Carico` alongside `FattNota`.

I am moving the shared services to a documenti module. Totali, SalvaRighe, Scadenze, Numerazione and Riferimento go under "documenti/services/". One `documenti::Documento` enum with values like `FatturaVendita` and `NotaCreditoVendita` replaces both `vendite::Righe` and the `notaCredito` flag. Another option would be a second bool for purchase alongside the first. I prefer the enum because it keeps the combinations closed, and it lets a per-kind declaration carry the row table, which the writer reaches through `tipoDocumento`. The FatturaPA writer's `leggiTipo` needs to map `Carico` and `FattNota` to a kind through `documentoDi`. Its `righeDi` then just returns the declaration's `righe`. The stress tool's `nuovaVendita` sets `n.documento` instead of `n.notaCredito`, and `scadenze::salvaTestata` takes the same enum instead of its own `Genere`.

In this file the work is mechanical. The include path changes. The five invoices in `archivio` now use `FatturaVendita`, and the two credit notes, one with a reference and one without, use `NotaCreditoVendita`. The `foglioDiStile` check compares the rendered HTML against `documenti::calcolaTotali`, and the `coerenza` test recomputes the totals after replacing the rows of document 102. The asserted `TotImposta` of 7.67 must stay the same, because only names change and the arithmetic does not. A wrong mapping here, such as passing a credit note as an invoice, would use the wrong row table. That would show up as wrong totals or a failed coherence check, which is why these tests are useful guards. I still need to confirm that all the other callers are updated, including the purchase services that return these types, since the build will flag any stale `vendite::` reference.

The existing tests should pin down the outcome. The XML, the stylesheet rendering, the VAT summary per rate and `verificaCoerenza` returning an empty string must all match what they produced before the rename. The line-arithmetic test that switches on document type must give the same totals for both sales kinds.